The widget tests still use the old layout. They include dialogs and controls from the old "performance", "buttons" and "macro" folders, and they refer to the colour swatch and palette button by their former names, CColorDlg and CColorBtnDlg. Each test file also keeps its own copy of the same small helpers: waiting for a modal dialog, retyping a field, clicking a menu row and finding a point on a tree item. These copies have already started to differ. The tests should build against the reorganised ui/controls and ui/dialogs headers and the current class names. They should also share one set of helpers, so that fixing a helper fixes every test that uses it.

The colour test includes "performance/ColorBtnDlg.h", "performance/ColorDlg.h" and "performance/PickClrDlg.h". It builds swatches as CColorDlg and palette buttons as CColorBtnDlg. It also defines its own WhenModal template. That version takes an optional `seen` pointer, records whether a dialog of the expected type turned up, and acts on it only if one did. The gun and fire-key tests have their own WhenModal versions, and these QVERIFY the dialog instead. The gun test's Retype sets focus before selecting, but the fire-key test's Retype does not. The same helper has drifted into three slightly different behaviours, and that is the main reason to consolidate it.

The widgets now live under ui/controls and ui/dialogs with clearer names: CColorSwatch for the small clickable colour square and CPaletteButton for the picker's palette entries. In the colour test I switch the includes to "ui/controls/PaletteButton.h", "ui/controls/ColorSwatch.h" and "ui/dialogs/PickClrDlg.h". I then retype every local: the swatch in each test, the ClickSwatch parameter, the pointer returned from picker.PaletteButton(i), and the standalone button in paletteButtonPaintsAndPosts. The method names stay as they are (SetColor, SetIndex, SetFreeChoice, Color, PaletteButton), so only the type names change. The geometry and colour assertions remain valid.

For the helpers, I delete the local copies and include "tests/support/WidgetTest.h". I bring in OnTreeItem, Retype, SendMouse, WhenModal and ClickMenuRow from testsupport with using-declarations, repeated the same way in every file. That means some files import names they never call, which is harmless. I could have kept each file's copy and only fixed the includes. That would leave the drift in place, so the shared header wins. A single header-only template also keeps WhenModal<D> generic. The macro-picker test's non-template WhenModal goes away, and its call sites spell WhenModal<CPickMacroDlg> explicitly. Its local On helper becomes OnTreeItem.

The colour test's WhenModal is the edge case. The shared version probably needs to keep the optional `seen` argument, because the colour tests may rely on it to check that no picker opened when a background picture is missing. I need to confirm that the shared WhenModal in WidgetTest.h either accepts that argument or behaves compatibly. If it always QVERIFYs, a test that expects no dialog would fail inside the timer. The same applies to Retype: the shared version should set focus first, like the gun test's copy, or the fire-key and gun field tests could diverge. ClickMenuRow previously called OpenMenuEx and SendMouse. The shared header must still reach those names, or they must stay reachable from whatever it includes.

Other files have to follow. The gun dialog moves from "buttons/ChijiDlg.h" to "ui/dialogs/ChijiDlg.h" and its class becomes CChijiDlg, including the kGunListId constant. The fire-key and macro-picker dialogs move under ui/dialogs as well. The gun test also includes the swatch, so it needs the new path. The build files and any remaining production includes of the old paths also need a look.

The tests themselves should not change in behaviour. They should still pin down what they did before: palette button colours and their positions at 100 + 48·i, 90 with size 28×28, the messages the swatch posts, cancelling, the system colour dialog path for free choice, and the missing-picture case. If those pass unchanged against the renamed classes and the shared helpers, the move is sound.